Callers decide whether a statement's values are bound or written into its SQL text, each passing a flag on every call. Callers can disagree, and clients and suppliers create the row writer only in some runs. I want that choice to be one run option that every statement honors. In a literal-values run, rows should never be held in blocks.

Today `TLoteDeGravacao::Executa` takes a `comLiterais` flag, and each caller computes it. `TConversao::ExecutaJa` passes `!vinculados`, while the city and complement writers pass false. The constructor clamps `linhasPorBloco` to between 1 and `kMaximoDeLinhasPorBloco` no matter how values are sent. That forces the client and supplier fillers to skip the writer in literal-values runs with no refused rows allowed. Otherwise their rows would be held in blocks.

I'll move the decision into the writer, read from `rodada_.opcoes.valoresNoTexto`, which replaces `valoresVinculados` with the opposite meaning. When it is set, the writer works one row at a time, so `GuardaLinhas` is false. `Executa` drops its parameter and uses literals only when the option is on and `comando.escritas` is non-empty. Commands built with empty escritas, like cities and complements, keep binding. Then the fillers can always build the writer. `ExecutaJa` without a writer always binds. Every option assignment gets flipped. A test should run the literals mode, probably with cities only in the database, and check that the rows and refusals match the bound modes.